A key with its legend printed on its face, or a light, is named by that legend only when one panel table is filled. Everywhere else that asks a control's name, it gets a nearby free legend or nothing. Such controls should be named by their face legend everywhere.

Today `ArtData::ControlName` returns the control's own name, then its legend on one line, then the nearest free legend of its panel that is centred over its width and within `kReach` pixels above or below. The face-legend rule lives only in the table `Fill`, which copies `set->upper.text` into the name when the name is empty. Other callers that use `ControlName` directly, probably the watch tool among them, never see it. I'm moving the rule into `ControlName`. It goes after the name and one-line legend checks and before the free-legend search, for `SetKind::Light` and for `SetKind::OneLamp` with style "face". Then I drop the copy in `Fill`.

This changes precedence. A face key or light now goes by its face text even when a free legend sits nearby, and `Fill` no longer adds the face rule itself. Two-lamp keys fall outside the new condition, so they still use the free-legend search. With the rule moved, I'm also tightening `kReach` from 50 to 40, probably so a control does not take a neighbour's free legend. The header comment on `ControlName` needs the new order. The watch test should pin the new label, "oxygen.button0.position (CREW SUPPLY position)". That label also depends on the `RowId` change that keeps control numbers only where they are unique within the kind.